The wheel's option panel looks plain. The options and the panel itself need a styled look: each option shows its number, its text and its own remove button. The panel sits on a translucent dark backdrop with a border that follows the layout, on the left when wide and on top when narrow, and the list sits in a darker well. This matters so the panel reads clearly against the wheel in both layouts.

The header ends with a small custom widget that keeps a QColor m_color, in the vaylo namespace. I am going to add three more painted widgets beside it. Style sheets could give a border and a background, but a border that moves between the left and top edges, numbered rows drawn in the theme's primary and accent colours, and translucency are easier to get right in a paintEvent override. That also matches how the existing widget holds a colour and probably paints itself. A row owns its QToolButton and exposes it through removeButton(), so the panel can connect removal without the row knowing about the list model. The frame gets setLook(wide, tertiary) so the layout code can switch the border when the width crosses whatever breakpoint it uses. The well needs no state.

The source file needs the paint code, and the panel that builds the list has to be changed to use these widgets. Since the classes use Q_OBJECT, moc must pick up the header, which probably already happens. Both the wide and the narrow border need checking, along with a long option text next to the remove button. A test should check that clicking removeButton() removes the right index and that setLook triggers a repaint.